When the command-line tool is interrupted with Ctrl+C or a termination signal while sending a file or waiting for a dump, it just dies. It says nothing about how far it got, and a USB instrument whose link the tool held can be left without its driver, so it stops appearing afterwards. I want three things. An interrupted send should stop cleanly, say how many blocks reached the instrument and whether the file (or firmware) must be sent again, and exit with the shell's usual signal code. An interrupted receive should say nothing was saved. The port list should show which devices carry SysEx over a USB link instead of their port. The tool should also recover instruments a previous run left stranded.

Today sendFile and receiveDump each run a local QEventLoop that ends on the driver's own signals (finished, error, timedOut) or, for receiving, a single-shot timeout. Nothing inside the loop notices SIGINT or SIGTERM, so the default handler kills the process mid-transfer. The transfer session never gets aborted, the user gets no account of what the instrument now holds, and the device is not handed back. Now that SysEx to a USB instrument can go over a direct link rather than the system port, a killed process can leave that instrument without its system driver. That is worse than a half-written template.

A new StopSignals object handles this. It reports the first signal through the event loop as interrupted(int) and lets a second signal end the process at once. I create one instance in ControlCommands::run, next to ConsolePrompts, so the handlers stay in place for the whole command. I pass it by reference into sendFile and receiveDump. I prefer this over installing handlers inside each command. One owner keeps the install and uninstall pairing simple, and the object's lifetime bounds the handlers. I pick the exit code with StopSignals::exitCode, which gives 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM, matching what a shell reports for a killed process.

In sendFile, the interrupt handler reads the session state before calling driver.abort(), because aborting would change it. If the state was Sending or AwaitingReady, the instrument may hold part of the file. Then I report blocksSent() of blockCount() and say it must be sent again, with firmware called out explicitly. For a template, or when nothing had started, the message says nothing was sent. I think the template case is correct because a template goes out differently and a partial one is not kept, but I should check this against the driver. The handler sets code and quits the loop, so the existing tail of the function returns it. In receiveDump I record which signal arrived, call receiver.stop() so the capture closes and the exchange ends, and quit. After the loop, if a signal arrived and no dump came, I report "nothing was saved" and return the signal's code. If a dump did arrive before the signal, the normal save path still runs. That is deliberate: the data is whole.

Recovery runs once at startup. Right after StopSignals is created and before onStarted, I call midi.systemPorts().recoverDevices() and print each returned line through fail(), so it goes to the error stream. This is where instruments stranded by an earlier crash get their driver back, before device selection looks for them.

For listPorts I replace the two identical printf loops with one local lambda. It appends "(SysEx through the …)" when midi.directRoute(name) returns something. The built-in simulator entry is skipped when its name matches builtInName() and its number is negative, since it has no route to query. This matches what DeviceSelection now shows in the GUI.

Tests should check these behaviours. An interrupt during Sending prints the blocks-sent message and exits 130 for SIGINT. An interrupt before anything started says nothing was sent. An interrupt during receive with no dump returns the signal code and writes no file, while a dump that arrived before the interrupt is still saved. listPorts prints the route suffix only for routed devices. Recovery lines printed at startup reach stderr.